A server address can only have its database name swapped. Code that derives one address from another, such as tests or the recovery path that points at a different server database, sometimes needs to override a different connection setting while keeping the user, host and everything else the address already says. Today the only options are hand-editing the string or duplicating the parsing logic. I want any single connection setting in a server address to be replaceable the same way the database name already is. Swapping the database name must keep working exactly as it does now.

Right now `withDatabase` parses the address through `parse`, which wraps `PQconninfoParse`. It drops every option whose key is `dbname`, appends a fresh `dbname`, and rebuilds the string with `connectOptions`, turning `;` into spaces. If parsing fails, it returns an empty string. The key is the only thing specific to the database here; the parse, erase, append and rebuild steps would work the same for any keyword.

So I'll lift that body into a general function that takes the key and value. It converts the key to UTF-8 once, erases every option whose key matches it exactly, and pushes the new pair. `withDatabase` then just calls it with `dbname`, so its behaviour and output stay the same. I prefer this to adding more one-off helpers per keyword, or to editing the address string by text, because parsing through libpq is what keeps quoting and the URI and keyword forms consistent.

Some edge cases need care:
- An unparseable address still yields an empty string.
- A key that already exists is replaced, not duplicated, and one that is absent is added.
- The key is not checked against libpq's list of valid keywords, so a misspelled key probably yields an address that the next parse rejects. Callers need to pass real keywords.
- Values containing `;` are refused by `isReadable`, but this function does not check for them. A value with a semicolon would probably be mangled by the `;`-to-space rebuild, so callers should validate first.

While I'm in the file I'll also split a few long one-line `if` statements and `isServer` onto separate lines. That is purely formatting.

Tests should pin down four things:
- `withDatabase` gives the same result as before.
- Setting a key that is already present leaves exactly one occurrence, holding the new value.
- Setting an absent key adds it without disturbing the other settings.
- A malformed address gives an empty result.